Ranking mate pairs is slow on large galleries. Each mate score is ranked against its probe's distractors with one question per score, and every pass runs one subject at a time on one thread. The impostor path can already answer a whole batch of scores at once by walking the sorted thresholds, but the per-probe distractor path cannot. We want the distractor counts for a probe's group of scores answered as a batch, as cheaply as the impostors are. We also want the ranking spread across threads when the counts allow it. The answers and the order of each mate-rank list must stay exactly as they are now.

PassCounts::ImpostorsBeatingEach answers a vector of scores against plan_.impostor_thresholds and answers_.impostor_counts. It keeps a cursor t and walks it forward while scores ascend, giving up after kWalk - 1 (7) steps and finishing with lower_bound over the rest. When a score is below the last one it searches back over the prefix up to t. A NaN gets 0 and does not move the cursor. The mate-pair ranking needs the same thing per probe, against plan_.probe_thresholds[probe] and answers_.probe_counts[probe]. Today it can only call DistractorsBeating once per score, which is a full search each time.

I don't want a second copy of that loop. I'll lift the body into a free function in the anonymous namespace. It takes the thresholds, the counts, a raw score pointer, a length and an output pointer. ImpostorsBeatingEach resizes the vector and passes data(), and the new DistractorsBeatingEach passes the probe's arrays through. Raw pointers fit the caller, because it ranks a slice of pairs.scores starting at an offset k, and it writes into a reused buffer. An overload taking vectors would force copies. The base ScoreCounts gets a default DistractorsBeatingEach that loops over DistractorsBeating in order. That keeps QuestionRecorder recording the same questions in the same order. PassCounts also declares AnswersConcurrently as true, since its answers only read the plan and the answers. The caller can then split subjects across threads with tbb, each subject's series keeping its order. The header comment about question order needs that softened.

Edge cases stay as before. NaN writes 0 and leaves t and last untouched. On a step down, the search covers only [begin, begin+t), which is right because the earlier score at t was at least as large. Ties land on the first equal threshold. Signed zeros compare equal, so -0 and +0 find the same entry. The assert that thresholds[t] == score still holds only because the plan listed every score that will be asked. For probes, that means the recording must have asked DistractorsBeating(probe, score) for each of these scores, and the default method guarantees it. A count of zero must do nothing, and the loop simply doesn't run.

The test in PassCountsTest that compares batch against one-by-one answers should also feed each random score as a probe question for probe 1. It should fill probe_counts[1] with random counts and check that DistractorsBeatingEach matches repeated DistractorsBeating. The output should be pre-filled with a sentinel, so that any entry the function fails to write shows up.

The caller side, RankMatePairs, changes with this. It precomputes each subject's first pair offset and reserves the lists before filling them in parallel. Since each list gets at most one pair per group, the lists should stay ordered. It probably needs a check that probe indices are distinct before it is trusted to write lists concurrently, and I'll look at that next.